The event-pump header is formatted inconsistently. The trailing comments in vusk_event_state are out of alignment, and vusk_pump_frame uses four-space indentation while the rest of the header uses two. The header should match the project's two-space style with aligned comments, so later diffs stay readable.

The header mixes two styles. In vusk_event_state, most trailing comments sit in one column, but last_ctrl_keypress_t, the longest member name, pushes its comment further right, so the others look ragged. vusk_pump_frame indents its members by four spaces while vusk_event_state uses two. This is purely cosmetic. No member, type or order changes, so the struct layout and the initializer elsewhere, {1, 0, 0, 0, 0}, stay valid.

I want to realign every comment in vusk_event_state to the column that last_ctrl_keypress_t already needs, and reindent vusk_pump_frame to two spaces. The matching source file has the same four-space versus two-space drift, so I'll reformat it and the tests in the same pass, probably by running the formatter rather than editing by hand. Nothing changes behaviour, so no new test is needed. The existing build and tests should simply keep passing.